Narrow PICT images, whose rows are under 8 bytes, are sometimes misread. Today any file whose narrow rows all happen to unpack to exactly their length is taken as ImageMagick-style packed rows. A genuinely unpacked file can look like that too, for example a 7-pixel-wide image whose first row is 02 FA 05 02 FA 05 00, and it then decodes to the wrong pixels. Such rows should be read unpacked, as the format stores them. The packed reading should be used only when the unpacked reading cannot be the file. ImageMagick's own narrow files must keep working.

Right now `narrowRows` always tries `packedRows` first. If every row comes out at exactly `rowBytes`, it marks the change as `RowKind::Unpack` and moves on. It only rewinds and takes the rows as stored when they are not packed. So the packed reading wins any tie. That is the wrong way round: the format stores these rows unpacked, and packed narrow rows are a quirk of ImageMagick's writer. A real unpacked file whose bytes also parse as exact packed rows is misread, and the fixture `narrow-unpacked.pct` is such a file.

I'll flip the preference without losing ImageMagick's files. The walk carries a small `Reading` with three fields. `packedWhereExact` says which way exact rows are taken. `metNarrowRows` records whether any narrow rows were seen at all. `implausible` records anything no writer produces: a reserved opcode, or a colour index past the colour table. The first walk reads unpacked. Only if narrow rows were met, and that walk fails to reach the end or turned up something implausible, does it walk again with the packed reading. This bounds the cost at two walks, and the header comment has to say so. A looser rule, such as "packed if exact unless unpacked also reaches the end", is not enough. In the past-table case, three rows of 02 FE 05 read unpacked consume exactly the right bytes and lead on to the end, so only the out-of-range index FEh against 8 colours gives the unpacked reading away.

`pixelRows` and `narrowRows` take the `Reading`. Indexed rows read as stored need their indexes checked against the table size. A 1-bit map can never index past its 2 colours, so the reserved-opcode check matters there. The stream probably needs a `bytes()` accessor so the walk can start over. The picture decoder probably goes through the same choice, but that still needs a look.

The tests should show four things. The unpacked fixture reaches the end with `forImageMagick` left empty. The past-table and reserved-opcode files, built packed, hand ImageMagick exactly their unpacked twins. ImageMagick's 966-byte `narrow.pct` still reaches the end and yields a non-empty rewrite, and walking that rewrite yields nothing further. Finally, decoding `narrow-unpacked.pct` should give the 7×2 pixels of its PPM reference.